Sort runs today are created, read and deleted by full path through the platform file system, outside the work folder that the run has locked and owns. Spill files should live as names inside that work folder and be opened, created and deleted only through it, so that runs cannot end up somewhere else or be reached through a link. Each run record should carry its name within the folder rather than a path. Error reports should still give the full location so users can find the failing file.

Right now `RunWriter::Create` and `RunReader::Open` take a `Context` and an absolute path. `RunFile` stores that path. The aggregator deletes a run with `context().platform.fs->Delete(run.path)`, even though each run's name comes from `work_->NewFile(kRunSuffix)`. So the work folder hands out names, but every later access bypasses it and goes back to raw paths. I want the folder to be the only way anyone touches a run.

I'll change both entry points to take a `WorkFolder` and a name, and have the header include the work folder header. Creating and opening then go through `work.folder()`. The reader still needs a context so a stop request can end reading with Cancelled at the next block. It can get that from `work.context()`, so callers no longer pass a context separately. I'm keeping the full path, `work.dir() + name`, inside the writer and reader so that CannotRead and similar statuses still report a usable location.

`RunFile::path` becomes `name`, so everything that reads `.path` has to be updated. That includes the aggregator's `WriteRun` and `DeleteRuns`. The task's lambda captures a `WorkFolder*` in place of the context pointer, so the folder has to outlive the worker's tasks. I need to check that. Merges that open runs probably need the same update.

In the fuzz test I'll build one process-wide work folder in the scratch directory. The test should show that a run written under a name reads back unchanged at both the 1-byte and 64 KiB block sizes. It should also show that decode errors report `Work().dir() + name` as the path.